The test module can only draw today, so there is no way to check that a plug-in can talk to the user through the host. I want a command that does two things. It should ask a yes/no question in a Windows message box with a non-ASCII (Chinese) prompt, and then ask the user to pick a point. It should print both answers. That would show that dialogs, wide text and interactive point input work end to end.

Right now the test module registers one command, DRAWSOME (alias DS), in the CORBEL_TEST group, and that command only draws entities. Nothing in it asks the user anything. So the host's support for MessageBox, adsw_acadMainWnd and acedGetPoint goes unused by any plug-in. I'll add a small ask function. It shows a MB_YESNO | MB_ICONQUESTION box, parented to the main window, with a Chinese prompt and caption. That covers wide strings outside ASCII. It prints the integer result, then calls acedGetPoint with no base point. On RTNORM it prints the X and Y to one decimal place, and on anything else it prints "no point". That way a cancelled or failed pick still leaves a line in the output to check.

The command gets ACRX_CMD_MODAL, not the transparent/pickset flags that DRAWSOME uses. Prompting for input while another command is running makes no sense here. MessageBox needs WinUser.h, so I'm adding that include. It may be a shim header on non-Windows hosts, which still needs a look. A test should run ASK and pin down three things: the printed answer matches the button chosen, a typed point comes back with the right coordinates, and cancelling the pick prints "no point".